The widget and enum names still carry Delphi-style prefixes: TCoolForm, TOfficeButton, tformshape, and TBalloonPosition with bp-prefixed values. The maintainer wants plain, descriptive names across the widgets and everything that uses them, so the code reads as ordinary Qt/C++ and the names say what the things do. Behaviour must stay the same.

Today the balloon tail side is the enum class TBalloonPosition, with values like bpBottomRight and bpNone. The shaped picture widget is TCoolForm, and the flat button is TOfficeButton. The names carry no meaning of their own. I'm renaming the enum to BalloonTail, since the header comment says it names the side and corner of the tail. Because it is an enum class, the bp prefix is redundant, so the values become TopLeft through RightBottom and None. TCoolForm becomes ShapedPicture, TOfficeButton becomes FlatButton, and the header tformshape.h becomes BalloonShaper.h.

This is a rename only, so every include, constructor call, QTest column and QFETCH type must follow. That covers BalloonDialog users such as SetupDialog and QuestionBalloon. The data-driven row names in the shape test are test labels, not values, so dropping "bp" there is safe. Accessors like CoolForm1() and FormShape() keep their names for now; I'll leave them for a later pass. The existing tests check the tail geometry and the double-click FormClick count, and they should pass unchanged. That is the check that behaviour did not move.